The Profiles window has its own opening logic, separate from the shared module opener the other modules use, so how it is brought forward and shown can drift from theirs. It should open through the common path and keep showing at its own fixed size in the window area, not maximised. When it is already open, opening it again should bring that window forward unchanged, and its Exit should still bring the main panel back.

Today MakeProfilesOpener keeps its own QPointer in a shared_ptr and makes a Profiles window only when none is open. It wires Exited to restoreMainPanel, calls showChild, and then raises and activates the window. The shared MakeModuleOpener already does this watching, bringing forward and delete-on-close, but its ShowMaximised always maximises the subwindow, and that is wrong for a fixed dialog. So I give ModuleWindowMaker a ShownAs setting that defaults to Maximised, and Show honours Placed by leaving the host's placement alone. It calls show() only when the window has no subwindow frame. Profiles then supplies a make function and the Placed setting, and takes a shared::WindowHost.

The wiring in the dispatcher passes the two lambdas as a braced WindowHost. A test should pin down four things. The frame is not maximised. The window's size equals its minimum size. A second open keeps a single Profiles window with the chosen profile intact. Exit restores the main panel exactly once.